On the home page in MIT mode, the speed and torque gauges sit side by side with the position gauge beneath them. They are arranged in a fixed column that does not take the status row into account. The corners of that row can end up under a gauge, and when the window is small the gauges do not shrink to make room. The MIT gauges should steer clear of those corners, shrinking only when they must. The layout must still report a sensible preferred size. The MIT dialog also needs a way to ask whether the link in use actually carries an MIT set-point to the motor.

Right now `buildMit` builds the MIT set with a `QVBoxLayout`. The top row is a `QHBoxLayout` holding a stretch, speed, a fixed spacing of `big * 3 / 7 / 4`, torque and another stretch. The `Posometer` comes next, centred horizontally, with a stretch after it. All three gauges are sized `big * 4 / 7`. The layout has no idea what else shares the set's area, so it cannot keep away from the status row's corners, and it can never make the gauges smaller. `sizeHint` in mode 3 returns `QWidget::sizeHint()`, because `m_big` is null there. That hint is probably driven by the layout.

I want to place these widgets by hand and drop the layout. I'll store the design gauge size in `m_mitGauge` and the gap in `m_mitGap`, and parent the three gauges directly to the set. The geometry comes from a separate helper, `layoutMitGauges`, which takes the set's size, a function returning the gauge box at a given scale, the gap and the keep-out rectangles. It returns a scale and three rects. I keep the placement logic out of the widget so that it becomes a pure function I can test without building any widgets. Sticking with Qt layouts would have meant spacer tricks that cannot express "avoid these rectangles and shrink only if you have to."

`mitGaugeBox(scale)` gets its answer from `gauge::faceGeometry` with `gaugeSize = m_mitGauge * scale`. That way the box size matches what the gauges really paint, rather than some guess. `placeMit` calls `setGaugeSize(m_mitGauge * l.scale)` and then `setGeometry` on each gauge. It runs in `resizeEvent` for mode 3, returning before the big/small code path, and again whenever the keep-out list changes. `setKeepOut` returns early when the list has not changed, so repeated calls from the page's resize handling do not relay out for nothing. In mode 3 the size hint becomes two gauge boxes side by side plus the gap, and two boxes tall. That matches a row of speed and torque over the position gauge, at scale 1.

The keep-out rectangles are given to `GaugePanel` in its own coordinates. The panel stores them and forwards them to the current set. `showMode` now hands them to each new set before `setChild`, so a freshly slid-in MIT set starts with the right constraints. Forwarding panel coordinates as set coordinates is only correct if the slide transition puts the set at the panel's origin once it settles. I still need to check that. Either way, the set relayouts on its next resize. The other modes store the keep-out list and ignore it. The header comment says only the MIT set keeps clear of them.

There is a second change in the same area. The position gauge gets `setMitReachesMotor(cb.mitReachesMotor)`, a new callback in `GaugeCallbacks` that the home page fills with `usbMode()`. The dialog asks it when it opens. It is a function and not a stored bool because the link can change while the set stays alive. I also have to check that `Posometer` actually provides this setter.

The tests should focus on `layoutMitGauges`. With no keep-outs and plenty of room, the scale should be 1, the three rects should match the old arrangement, and speed and torque should be separated by the gap. A keep-out in a corner must not intersect any returned rect. The scale should fall below 1 only when no placement at full size fits. A very small area should still produce non-negative rects. For the widget, the mode-3 `sizeHint` should equal two boxes plus the gap by two boxes, and setting the same keep-out list twice should cause no extra placement.